The tray icon, the balloon windows and the notification-area tip each truncate long text to a length limit without splitting a surrogate pair, but each does it with its own private copy of the logic. I want one shared implementation of this truncation so all three behave identically.

Right now TrayIcon::setToolTip trims its value through a file-local firstCharacters. That helper returns the text as-is when its size is at most n. Otherwise, if the code unit at n - 1 is a high surrogate, it steps back one and takes left(n). The balloon's cutText and platform::trayTip carry the same idea, trayTip written the same way as firstCharacters and cutText another way. cutText takes left first and chops a trailing high surrogate, guarding against an empty result. That is exactly the kind of drift that lets one copy get a bound wrong. I'll add a single function in platform/text_cut.h, platform::leftWhole(text, n), and route all three callers through it. I'll delete the anonymous-namespace helper here and its siblings rather than keep thin wrappers around.

The shared version should follow the cutText shape, taking left(n) and then dropping a dangling high surrogate. That way n of zero or an empty string never indexes at n - 1. Tests should pin down several cases: text shorter than or equal to the limit comes back unchanged; a cut that would land between a high and a low surrogate yields n - 1 units; a cut after a complete pair keeps the pair; and n of zero gives an empty string.